Two command-line programs each carry their own identical helper that reads the decimal separator from the environment's locale. The copies can drift apart, so the two programs could end up formatting numbers differently. Both should get the separator from one shared place in the study number code, with unchanged behaviour: the locale's one-byte separator, else ".".

Today the report program's main file defines RegionalDecimalSeparator and the record-writing program defines LocaleDecimalSeparator. Both call setlocale(LC_ALL, "") and then return localeconv()'s decimal_point when it is non-null and exactly one byte long, falling back to '.'. The logic is duplicated word for word, and each file pulls in <clocale> and <cstring> only for it. The numbers module already owns FormatResult, which takes a decimal separator, so the code that finds that separator fits there. I'll add EnvironmentDecimalSeparator to the numbers module with the same body and move the two includes into it. Each program then calls that one function.

The function has a side effect: it sets the C library's whole locale from the environment. The header comment needs to say it is meant for programs run from a command line, so nobody calls it from a library path without knowing that. In the record program it runs after the QGuiApplication is built, just as the local helper did, so the order stays the same. A test should check the '.' fallback under the "C" locale. It should also check that a locale with a comma returns ',' when such a locale is available.